The request queue guards itself with a recursive lock that callers try to take for a short slice at a time, running the event pump between attempts and giving up after the overall limit with "Request queue is locked, operation abandoned". The current timed recursive mutex is probably not dependable for this bounded wait; the server can also set the system clock from stations. The queue's locking should keep the same behaviour while relying only on plain standard primitives.

Today TRtuMsgQue holds a std::recursive_timed_mutex. Acquire loops on try_lock_for(kLockSlice) until a deadline of Clock::now() plus lockLimit_ (30000 ms by default). When the deadline passes it posts the abandon message and returns false. Hold unlocks only if it owns the lock. I suspect the timed waits of that mutex type are where the problem lies. How they behave depends on the platform, and the server can now call clock_settime through TSystemClockSetter. A slice that drifts with the system clock would make the pump loop stall or spin. I will not try to fix the timed mutex. Instead I will build a small recursive lock from a std::mutex and a std::condition_variable. It records the owner thread id and a depth counter, and waits with wait_for and a predicate on depth_ == 0. The predicate handles spurious wakeups and is checked again after a timeout.

Acquire, Hold and the pump loop keep their current shape. Only the calls change to TryLockFor and Unlock, and the header needs <condition_variable> and <thread>. Edge cases: a thread that already owns the lock re-enters at once and bumps the depth. Unlock with a depth of zero is a no-op. The final unlock clears the owner and wakes one waiter. Tests should cover re-entry from the same thread without blocking, a second thread failing after one slice while the lock is held, a waiter waking promptly after release, and the abandon path once lockLimit_ expires.